A scenario's name is formed from the swept parameters alone. Two runs whose input files differ in anything outside the scenario table therefore get the same name, though their results differ. Examples are age weights, ages at first use, crossing shares, expression weights, paths and pair choices. Any value read that changes a result should change the name. Mere layout of the files, such as line ends, blanks or 2.0 written for 2, should not.

Today ScenarioFields holds the number of systems, the standardisation flag and a field for each row of the swept-parameter table, one per trait for a value per trait. Its id() gives "s" plus 16 hex digits computed from those values only. Everything else the input files hold, such as age weights and their counts, ages at first use, crossing shares, expression weights, path options and given paths, and pair choices, never reaches the name. Two scenarios that differ only there collide.

I add one last field, `inputs`, holding a digest of every other value read, so id() covers it without changing how id() works. For that I need a canonical text of those values, in the form "RRA=3;l4RA[1]=0.5;...;", built from the values the Model holds rather than from the raw file text. That way reformatting the files, or writing 2.0 for 2, does not move the digest. inputsdigest() hashes this text to "i" plus 16 hex digits. The list from scenariocolumns() probably needs an `inputs` column, and the writers of the table need checking. Tests should pin down that the text and digest are the same for two layouts of the same values. They should also pin down that changing any one listed value changes both the digest and the scenario id.